Several tiny helper functions in this JSON serialization source are each spread over three lines, although the body is a single return statement. The project's formatting style puts such short functions on one line. The file should be brought in line with that style so a formatter run yields no diff and reviews stay free of formatting noise. Behaviour must not change.

Three one-statement helpers are written out with their bodies on separate lines. nameOf builds a string_view from a rapidjson Value. readString builds a QString via fromUtf8. isHyphenPosition is constexpr and checks whether an index is 8, 13, 18 or 23. Each body is a single return. The project's formatter is probably set to allow short functions on a single line, so these three are the only spots that disagree with it. I'll collapse each onto one line and keep the signatures, qualifiers and expressions exactly as they are.

Other helpers nearby, such as writeKey and readOptionalDate, keep their multi-line bodies. That is probably because they are longer or span more than one statement, but it's worth confirming with a formatter run over the whole file. This is whitespace only, so no new test is needed. The existing round-trip and UUID-parsing tests should pass unchanged, and a clean formatter check is the real confirmation.